A drift notice found before the tray icon exists, or while the desktop has no tray, gets dropped silently. The watcher then treats the change as already told, so the user never hears that a network setting drifted. The notice should show at a later check once the icon can display it.

Today Tray::ShowNotice returns nothing. If m_shown is false it skips the balloon with no signal to the caller. It also never checks m_service.IsAvailable(), although Available() in the header reads that same value. The drift watcher's balloon callback returns void, so it cannot tell a shown notice from a skipped one. In main, drift.Start() runs after mainWindow.Start. If that first check comes before the icon is shown, the notice probably gets lost, and the tracker still treats the change as told. I want ShowNotice to return false when there is no shown icon or the service is unavailable, and true after ShowBalloon is called. The header comment should say this.

On the caller side, the watcher's balloon callback becomes bool. The tracker only marks drift as told when the notice actually showed, and main starts the watcher on LoadFinished through a queued connection. The tray test should pin three cases: false before Show, false when the service is unavailable, and true with exactly one recorded balloon once both hold.